Today `solvane scan` prints only counters when it finishes, and `--to` recovers everything it published into one folder. The user cannot see which partitions the scan rebuilt, which volumes came out of it, or what files they hold. There is also no way to recover just one of those results, or only the deleted files, or only matching paths, the way `list` and `recover` already allow. The wanted outcome is a scan report that shows the rebuilt partitions and numbered results, plus a way to list their files and recover a chosen subset, with the same selection options `list` has.

Right now RunScan waits for the scan to end, calls PrintSummary with the counters and the device range, and then, if the scan finished and `--to` is set, calls RecoverScanResults(folder, json). That function looks at every slot from kFirstRealSlot up, checks that something has children under kRootId, and hands the whole VolumeList to RecoverAllListed. So the scan's real output, the volumes in the list plus the partitions the deep-scan assembly rebuilt, never appears in the report. Recovery is also all or nothing. The `list` and `recover` commands already use ListingOptions, with a deleted/live filter and `--path` globs, and scan should behave the same way.

I plan to number the published volumes by slot minus kFirstRealSlot. That makes the carved files result 0, and the partitions that get listed 1, 2 and so on. It matches the folder number each one receives on recovery, so the user can connect the report to the output on disk. The partitions come from GetDeepScanAssembly()->Partitions().Partitions(). Each one I print shows where it was found, which results it became and its file count, or "not listed" or "no files" when it has no slots. The same data goes into the JSON summary as arrays of partitions and results. Labels come from UTF-16 and may hold stray bytes, so the dump should use error_handler_t::replace rather than throw.

I want listing and selection to reuse the existing code rather than copy it. PrintVolumeHeading gets a noun parameter that defaults to "volume", so scan can print "result N" and list's output stays the same. The CheckSelected helper in the recover command moves into the listing code as CheckSelectedRecords, and both commands call it. For recovery, the unfiltered case without `--result` still goes through RecoverAllListed, so the current `--to` behaviour is kept. Otherwise I check the selected records in each chosen slot and call RecoverCheckedToFolder. One side effect: CheckSelectedRecords overwrites fileTotal with the selected count, which is what the folder name should show. It does this only after the summary has been printed.

Ordering matters for JSON consumers. The progress snapshots come first, then one object per listed file, and the summary goes last. So in JSON mode PrintSummary runs after ListScanResults. In text mode the summary comes first so the listing reads below it. `--result N` has to be checked against the published slots. If N was not published, I print how many results exist and return kExitFailed. That check runs before recovery, and the failure is returned only after the summary is printed, so the user still sees what the scan found.

Some edge cases. A result may have no FileTable, in which case FileTotal reports 0 and CheckSelectedRecords returns early. With `--result`, the "anything to recover" test now looks only at the chosen slots. `--deleted` and `--live` exclude each other, and `--result` rejects negative numbers. When the scan does not finish, recovery is still refused with the existing message. The summary is still printed in that case, and `--list` can still print whatever was published.

Tests should check several things. The text summary should list partitions and "result N" headings numbered from 0. The JSON summary should come after the per-file records and carry the partitions and results arrays. An unknown `--result` should fail with the message and no recovery. `--to` combined with `--result` or `--deleted` should recover only the selected records. Plain `--to` should still recover everything. The `recover` command's selection should behave the same after the helper moves.